The site check treats a folder listing that is empty or cut off the same as a real listing of an empty folder. It can be an empty or truncated reply, a hosting error page, or the output of an older script without the end marker. Every image in that folder then shows as missing from the site, and every thumbnail shows as having no image. A folder whose listing could not be read whole should not be compared at all. It should show on screen and in the printed report as "not checked", with the reason kept.

Today Get_Fichiers_Site handles a 404 or the site's not-found page by setting GV_Site_OK to false and returning NotListed. Any other reply goes straight to Parse_Listing and is counted in GV_Nb_Rep. The reply is accepted even when it is empty or lacks the "#fin#" line that kListingEnd describes. A cut transfer or a host's placeholder page therefore parses as a listing with no files, and the comparison later reports the whole folder as missing. I want to check inet.lastCameWhole() after the not-found test. If the reply is not whole, I record the script, the folder and a readable reason in state.unread and return Failed instead of counting it. The reason differs for an empty reply and for one missing its end marker, because those point to different fixes on the site. The two not-found paths also go into unread, so every folder that was not listed is reported the same way.

Other parts have to follow from this. The caller deletes the work-table rows for unread folders and skips Compare_Fichiers for them. The tree view and the report show a "Non vérifié" node in place of results. A listing of thumbnails alone leaves the files of that folder comparable. A test should feed a reply without the marker, an empty reply and a 404. It should then assert that each one gives an unread entry with the right reason and leaves GV_Nb_Rep unchanged.